Sixteen-bit bitmaps that carry no colour masks, whether pasted from the clipboard or loaded from a BMP file, are decoded as 5-6-5 and come out with wrong colours. Such images mean 5-5-5 with the top bit unused, so they should decode that way, as files from other programs do.

A 16-bit block with plain compression is now read with the 5-6-5 masks from Masks565. The clipboard test proves this: a masks-free block is expected to match one with explicit 0xF800/0x07E0/0x001F masks, and a white word decodes as 248, 252, 248. Without bitfields the format means 0x7C00/0x03E0/0x001F, so the default is wrong. I will add a Masks555 next to Masks565 and use it as the fallback when no masks are given. Blocks with compression 3 keep the masks they carry, so real 5-6-5 data still decodes correctly. The clipboard path and the BMP loader probably share this code, but I still need to check that both get the new default.

In the tests, the masks-free block must now equal a block with explicit 5-5-5 masks, and the junk-gap block must equal both. The expected pixels become 248, 248, 248 for white, and 240 in the red channel for the word 0xF800. That last value shows the top bit is ignored and only four red bits remain. The BMP loader test is renamed to match and gets the same expected bytes.